When printing to a PDF file through the print dialog, the old file is truncated before the new one is written. A failed or interrupted run can therefore leave a broken or empty file. PDF printing should behave like the explicit PDF export and the CSV/XLSX outputs: the previous file stays whole until the new one is complete. Copies should still be honoured.

Today `imprimerDocument` opens a QPainter straight on the QPrinter. For a PdfFormat printer, that makes Qt open `outputFileName()` itself and truncate it before any page is drawn. Only `ecrirePdf` is careful: it writes through a QSaveFile and commits at the end. It takes only a QPageSize and always writes one copy, so the printer path cannot reuse it as it stands. My plan is to have `ecrirePdf` take the printer's full QPageLayout, which keeps orientation and margins, plus a copy count defaulting to 1. `imprimerDocument` then routes PDF printers to it and passes the copies it already computes.

The preview is an edge case. It draws through a Picture paint engine, so I exclude that engine type and keep the direct painter for it. I'm also moving the writing onto the program's shared whole-file writer instead of QSaveFile, so all outputs follow one path. The QPdfWriter has to be destroyed before the file is finished. Tests should fail the disk at each system call in turn and check that the old PDF survives.